When the "Button12" word dump export is cancelled, the quiz query is moved back by the same restore step the practice-list export uses. The word dump should instead leave the query on its first record, as a finished run does. The practice-list export (Button3) should keep its current cancel behaviour. Both should still leave no partial file.

Today `writeSelection` asks for a file name and opens a `store::FileSaver`. It runs the writer with a `RunProgress` callback and calls `file.commit()` only when the writer returns true. Whenever the writer returns false, it calls `walk.restoreStart()` before returning. Both exports share that step, so a cancelled word dump gets the same restore as the practice list. The word dump should not. It should end on the first record, the same as a completed run, which is what the updated header comment states.

I will give `writeSelection` a third parameter, an enum `CancelledWalk` with `BackToStart` and `OnFirstRecord`, and call `restoreStart()` only for `BackToStart`. A named enum reads clearer at the call sites than a bare bool, and it avoids duplicating the whole helper. The header declaration and comment need updating. Button3 passes `BackToStart` and Button12 passes `OnFirstRecord`. Any other callers of `writeSelection` still need a look. The success path and the no-commit-on-cancel behaviour stay the same. A test should cancel each export and check where the query ends up, and confirm that no file is committed.